In the form designer, names of designed components are only checked against the components of the same owner and against that owner's own name. Once data sets own their persistent fields, a field can take the name of a grid on the form, of a field of another data set, or of the form. Loading, pasting and renaming then become ambiguous. A designed name should be unique across the whole design. Separately, a component whose class may only be owned by one kind of owner (a field by a data set) should be able to say so, so that readers and pastes can refuse or repair a wrong owner.

Today CheckDesignName looks up a clash through m_owner->FindComponent, or through its own FindComponent when there is no owner. That only covers direct siblings. It also refuses the owner's name, but not the names of other branches. With fields nested under data sets, two data sets can each hold a field "id", and a field can be named like the form or like a grid. The fix is to walk up to the topmost owner and search everything below it.

I want the search as a private recursive helper, findBelow. It returns the first component below a given one, at any depth and ignoring letter case, whose name matches, skipping the component being renamed. I will not widen FindComponent itself, because other callers probably rely on it looking only at direct children. The root's own name is refused only when the root is not the component being renamed, so renaming a form to a different case of its own name still works. A root being named is compared with everything it owns, which keeps the old rule that a designed root cannot share a name with its components. The header comment on SetName has to say "no other component of its design" instead of "differs from its owner's".

For the owner restriction I would rather not hard-code data-set and field classes here. A Q_CLASSINFO "OwnerClass" on the owned class lets OwnerClassOf read it from the meta-object. CanOwn then walks Owner's superclasses looking for that class name. An empty answer means any owner is fine, and a null Owner (the form) only passes when no owner class is named. The form reader and the lenient repair path need to call CanOwn and report which class the owner should be. Pasting a field copied without its owner must be tolerated so the paste can find it one.

Tests should pin down several refusals: a field renamed to a grid's name, to another data set's field name, or to the form's name. A second data set must not reuse a field name. Renaming a component to its own name in another case must stay allowed. CanOwn should accept a subclass of the named owner class and refuse nullptr when an owner class is set.